A control reference in a drive script is either "?LABEL" or "#N". Today the number after "#" is read by wrapping it as a one-field argument list and running it through the general command-argument integer reader. Whatever that reader accepts or reports therefore leaks into control references, and the code is roundabout. I want "#N" to accept exactly an optionally negative decimal number spanning the whole rest of the name, within the run-time control range. Anything malformed or out of range should give "bad control NAME". A well-formed reference to a missing control should give "no control NAME".

Right now `controlNamed` handles "?LABEL" by calling `controlNumber`. For "#N" it copies the digits into a one-element `std::array`, builds `CommandArguments` over it, and calls `integer(0, lowestControl, highestControl)`, turning any `CommandError` into "bad control". So the syntax "#N" accepts is whatever that reader allows, and I'd have to check what it tolerates, such as signs or surrounding text. The zero check is also split: "#0" is refused inside the "#" branch unless `windowItself`, while "?LABEL" resolving to 0 is caught at the end by testing `name.front()` again.

I'll parse the number directly with `std::from_chars` into an `int`. It takes an optional '-' but no '+' or whitespace, and `end != last` catches trailing junk. Out-of-range values come back as an error code rather than a wrapped value, and the explicit bound check enforces -16384 to 16384. That lets `lowestControl` and `highestControl` become `int`, matching the parse target and dropping the cast. I'll move the shape check to the top: anything shorter than two characters, or not starting with '?' or '#', gets the "(?LABEL or #N)" hint. Each branch then does its own zero check, and the final step is just `controlExists`. `<array>` is no longer needed here. I still need to check whether anything else includes it through this file.

Tests should cover these cases. "#16384" and "#-16384" are accepted when the control exists; "#16385", a huge number, "#+3", "# 3", "#3x" and "#" are rejected as bad. "#0" means the window only when `windowItself` is set, and "#-0" behaves the same way. A "?LABEL" that resolves to nothing gives "no control". A bare "?" gives the hint message. The "no control" versus "bad control" wording should be pinned exactly.